The terminal flasher reports a failed port search badly. When no device answers, it prints only the bare failure and a suggestion to name the port with --port, with nothing about which ports were tried or why each one led nowhere (busy, CTS off, no answer). There is also no way to make the console quieter or more talkative. Log-page lines always print, and bootloader polls and probe attempts never do. Users need a per-port account when the search fails, and a quiet mode and a verbose mode. They also need a hint on standard error when a USB serial adapter's latency makes the transfer slow.

Today FlashConsole::On turns update events into lines through Say, and Say writes unconditionally to stdout after closing any open progress line. LogLine text goes straight through Say, so every log-page line reaches the terminal. PortTried is reduced to the single case where a port opened, and probed, CTS-off and open-failed tries vanish. When the search stage fails, OnOutcome prints the reason plus "name the port with --port" and nothing else. The user cannot tell whether their adapter was busy, never raised CTS, or simply did not answer.

The cause is that the console has one level of output and keeps no memory of the search. The event side now carries more. SearchGaveUp holds a `tried` list with the last outcome of every port, and DescribePortOutcome turns a PortTried into words. There are also PollSent and SlowAnswers events for the bootloader polls and for late block answers. The console needs a verbosity setting. The header adds a Verbosity enum with Quiet, Normal and Verbose, passed to the constructor with Normal as the default. I plan to route output through three paths. Say stays the main story but prints nothing when quiet. Detail passes to Say only when verbose. Hint goes to stderr unless quiet, prefixed "quenmar-flash: hint:". Failures keep going through Fail, so quiet still means errors only.

For the search failure, I store `e.tried` from SearchGaveUp in portsTried_ and later build one line per port, "port: outcome", as the detail argument of Fail. This is better than rebuilding the list from the PortTried events as they stream past. The event producer already dedupes, since a port that opens in a later scan loses its stale OpenFailed. It also orders the list to match the listed ports, so the console should not redo that. Per-try PortTried events still matter in verbose mode. OnPortTried keeps "Port X opened" as a normal line. The other results become Detail lines tagged with the pass number when pass is above zero: "probe sent", "CTS off, no probe sent", or the described open failure. LogLine demotes to Detail, and PollSent becomes a verbose-only "Bootloader poll n of m sent".

For the slow-answer case, I include serial/answer_latency.h and feed SlowAnswers' port and meanDelay to LatencyHint. The hint goes to stderr, so I end any open progress line and then flush stdout, which keeps the two streams from interleaving mid-line. Factoring EndProgressLine out of Say lets both Say and Hint use it. Progress must also stay silent when quiet, otherwise a quiet run still draws the bar. Say and Detail become public, because the caller driving the flash probably wants to print its own story lines under the same verbosity.

Several edge cases need care. If the search fails without a preceding SearchGaveUp, portsTried_ stays empty and the detail is an empty string, which should read the same as before. The Opened case is handled before the switch and needs an empty branch inside it so the switch stays exhaustive. A Connect-stage failure still uses outcome.detail with the port name. The command-line parsing that picks the verbosity, probably flags such as --quiet and --verbose, has to be wired where FlashConsole is built, and that still needs a look.

Tests should pin down several things. A failed search prints one stderr line per tried port in the event's order. Quiet mode prints nothing on stdout and no progress, but still prints the failure. Normal mode hides log, probe and poll lines, and verbose mode shows them with pass numbers. A slow-answer hint ends an open progress line before it appears on stderr.